Windows error text reaches users in whatever language the system picks, while the rest of our messages come from our own wording. Error codes should read the same on every machine, in English where possible. The code that turns a system error code into a message should also be shared rather than repeated.

Today `failed` calls `FormatMessageW` with language 0, so Windows chooses the message language from the user and thread settings. It trims trailing CR, LF, spaces and dots, converts the text to UTF-8, and falls back to a translated "system error {0}". The shared helper `system_message(DWORD)` asks for US English first and then language 0. It applies the same trimming and UTF-8 conversion, and returns "system error N" only if both attempts give nothing. Calling that helper keeps one copy of this logic, so I am not patching the language choice in two places.

Edge cases: on a system without the English message resources, `FormatMessageW` returns 0 and the helper moves on to the default language. An unknown code ends in the fallback, which is no longer passed through `tr`. `failed` still returns false. A test should check that a common code gives trimmed English text and that an unmapped code gives "system error" plus the number.